When the recorder opens a recordings file made by an older build, with schema version 1 or 2, it does not bring that file up to the current schema. It cannot take the user's notes on a running recording either. The writer should convert such a file when it opens it and report progress as recordings are converted, so a long conversion does not look like a hang. A conversion that fails should be reported once and the file left alone, not retried and written half-converted. Notes should be stored with their recording.

Today the writer's header knows about recordings, their charges and the written charge rows, and nothing else. Connect opens the file and checks it, then prepares the recording and charge statements. The header itself says that FInsertCharge is not valid in a file not yet converted, but nothing ever converts such a file. Now Connect checks the file's version. When the version is at least 1 and below RecordingSchemaVersion, and no damage has been found, it runs ConvertRecordings. The new OnConvertProgress callback passes that routine's Done/Total calls on. If nothing was reported, either because the file has no recordings or because the conversion failed, a final Done == Total call still goes out so the caller always sees an end.

The failure cases need care. If another copy holds the lock, the conversion only has to wait, so that outcome must not stick. Any other failure, meaning OutcomeOf reports Failed, has to stop every later write to that file. I keep that failure in a std::optional<TWriteFailure>, marked wfNotConverted, and Connect returns it right away on every later try. I report it once through OnFailure when it is found. The recorder side probably needs to stop reporting the give-ups that follow. Damage found while converting goes down the existing damage path, not this one.

For notes, each open recording keeps a Notes vector and a NotesWritten count. StoreCharges inserts only the notes past that count through a prepared FInsertNote statement, the same way charges are written incrementally. Disconnect must reset that statement as well. Tests should build version 1 and version 2 files in WAL mode with recordings, check that they convert and that progress ends at Done == Total, and cover a file with no recordings, a failed conversion that leaves the file untouched and is reported only once, and notes ending up in the note table.